The control kind numbers (push button, check box, list box and the rest, with 0 meaning a caller-named class) are only available from the header that also declares the list and combo box item texts. Code that only needs the kinds has to pull in that header and its string dependency. The kinds should come from the shared toolkit types instead, with unchanged names and values.

Today `ControlType` is defined in the header that holds `ControlItems`. That header includes both DynString.h and ToolkitTypes.h, so anything that only wants a kind number takes on the string type as well. The kinds are plain `int32_t` numbers that callers pass by value. They belong with `CoordinateMode` and the colour constants in the shared types header, which already holds the other small vocabulary enums. Because the items header already includes ToolkitTypes.h, moving the enum there keeps every current includer compiling without edits. That is why I prefer this over giving the enum a header of its own.

The definition has to leave the old header in the same step, or there will be a redefinition. Every name, every numeric value and the `int32_t` base must stay exactly as they are, because the numbers are the contract with callers. A test should compile a unit that includes only the types header and uses the enum. It should also check a few values with static asserts, for example `NamedClassControl` equal to 0 and `ListBox` equal to 16.